Presses on the HUD and the story pictures are judged by whole image rectangles. So a click in the clear corner of a socket, a message or a tilted card is swallowed, even though the field shows there. The sort and shop toggles listen to a different region than the clean and sound buttons. A press should go to whatever visibly shows at that pixel, and each toolbar button should answer on its socket or its round face. Also, a table egg dropped off the machine's board stays where it fell, out of sight and out of reach. It should come back.

Right now `coverAt` decides what lies on top with a local `imageCovers`. That helper builds a `sf::FloatRect` from the texture size at the draw position, so every plate, counter and story message claims its full bounding box, transparent margins included. The story messages are listed inline against `storyClock.getElapsed()`, with their own show conditions copied from the HUD. The cards use `TActor::contains`, which is also a rectangle. The toolbar toggles are tested inconsistently. Sort and shop go through `store().spriteContains(image::buttonSort/buttonShop, …)`, while clean and sound ask `toolbarButtons[3]->contains` and `toolbarButtons[2]->contains`. None of these match what the player sees.

I want one rule: a point is covered only where a picture actually shows a pixel. I'll turn `imageCovers` into a member `pictureCovers`. It first rejects points outside the texture, then asks `pressShape.drawnAt` whether that texel is drawn. The `TPressShape` member holds the shapes of the HUD's pictures, so no texture has to be read back from the GPU on each press. For a toolbar button, `toolbarShows(index)` combines its socket picture at `socketPlaces[index]` with the button's current state texture at its position. The four toggles then share one region, and `coverAt` checks all four sockets too. For the cards, `cardShows` requires `visible` and defers to `pressShape.covers`, because the cards are drawn turned and a plain texture lookup would miss the rotation.

For the story layer, I'll stop duplicating the timing table and ask `storyPictures` for what is shown now, in draw order. It fills a fixed array of seven. The list in `coverAt` has exactly seven entries, so that is the most that can show at once. This keeps the press layer matched to the drawing, including the new rule that timed messages stay hidden while a window is open. With the old inline table, a hidden message would still have eaten clicks over the sorting window. The vet and psychologist checks keep their `count > 0` guards, and the card picking in `onMousePressed` switches to `cardShows` as well.

The egg problem is separate but in the same file. When a table egg is grabbed I'll record `eggPickedFrom`. On release, if the egg isn't packed, I'll set its position from `tableEggRestingPlace`. The board is the `sortingMachine1` texture rectangle at a new `tablePlace` constant of 648, 220. If the egg's position lies inside that rectangle the egg stays put; otherwise it goes back to where it was picked up. I'm deliberately not clamping it to the nearest board edge. Snapping back is predictable, and it cannot push the egg under a frame. The `else if (egg)` guard covers the case where the dragged index no longer resolves to an egg.

There are some edge cases. The test against the position is a single point, so an egg hanging half off the board still counts as on the table. The state texture for a toolbar button changes with `button.state`, so the face the player clicks follows the icon currently drawn. The bounds check uses strict less-than on the size, so the far edge pixel row is excluded, matching integer indexing.

Tests should press in a transparent corner of each HUD plate and socket and expect the field below. They should press on a drawn pixel and expect `Cover::Hud`, and press on a round face outside its socket's ink. Another case: a story message that is due while the sorting window is open must not block dragging a table egg. Finally, a table egg released off the board must return to its starting spot, and one released on the board must keep its new place.